Importing some bill CSV exports fails or reads the wrong cells. A quoted cell that holds a line break, such as a multi-line remark, is cut into two rows. A stray quote inside a plain cell, like 12"寸, swallows the rest of its line. Only the Alipay web bill may end with notes, rulers or totals; other exports with such a tail are rejected as incomplete. The importer should read these files the way a spreadsheet shows them, stop cleanly where the transactions end, and still report a damaged row by the row number the user sees.

Today readCsv splits the decoded text on '\n', chops a trailing '\r', and hands each non-blank line to splitCsvLine. Because the split happens before any quote handling, a quoted cell holding a line break becomes two broken rows. splitCsvLine itself opens quoted mode on any '"', so an unquoted cell like 12"寸 makes every comma after it part of one cell. In parseTable, a row that is short or has no valid time is skipped only when the source is AlipayWeb and the row has fewer than 3 cells. Any other source with a trailer of notes gets the "账单第%1行不完整" failure, or the error for a row without a valid time.

I want one pass over the whole text, splitCsv, that returns the BillTable directly. Inside quotes every character, newlines included, goes into the cell, and a doubled quote is one quote. Outside quotes, a '"' opens a quoted cell only when what is in the cell so far is blank; I clear those blanks when it opens. A '\n' ends the row. A '\r' is dropped only when a '\n' follows, so a lone '\r' stays as text. A row whose trimmed cells join to nothing becomes an empty list, as a blank line did before. At the end of the text I close a row only if something is pending, so a final newline no longer yields an extra empty row. An unterminated quote simply runs to the end of the text. Row numbers in messages now count spreadsheet rows, so the BillTable comment and the splitCsv declaration in the header have to say so. Other callers of splitCsvLine still need a look.

For the tail, adding more per-source exceptions is the approach the current code invites, but it would keep guessing by cell count. Instead, I find where the table really ends. isRuledLine accepts a row whose first cell is non-empty and made only of '-', '=', U+2014, U+2500 or spaces, and whose other cells are all empty. I take the first ruled line after the header as a hard end. Then I search backwards from that point for the last row that is a transaction, meaning it has at least `columns` cells and parseTime accepts its time cell. tableEnd is the row just after that one.

In the loop, empty rows are still skipped first. A short or timeless row at or past tableEnd that has no valid time ends the table with a break. Before tableEnd, the same row is still an error, because transactions follow it and the file is damaged. A short row past tableEnd that does have a valid time is also still an error, since it is a transaction that was cut off. The AlipayWeb special case goes away, because this rule covers it.

Edge cases I am checking: a file with no transactions gives tableEnd = headerLine + 1, so the first non-empty timeless row breaks. Rows after a ruled line are never read. A line of only commas counts as blank. Narrowing the iterator difference to int is fine for bill sizes.

Tests should pin down several things: a multi-line quoted remark staying in one row; 12"寸 kept as text alongside the commas after it; CRLF and lone CR handling; doubled quotes; no extra row from a final newline; a WeChat or app bill ending in notes or a ruler importing cleanly; the ruled-line variants; a short row between transactions still failing with the right row number; and a short row with a valid time after the last transaction still failing.